The workbook window's settings and information menus have no tests, so nothing shows they behave. When a user changes the options (for example drawing names wider, or renaming an allowance), the amounts already typed into the month must survive and the rows must be rebuilt under the new name and width. Confirming the payslip-items dialog should rebuild the rows and return to the first cell; cancelling it should leave the grid alone. The version, log and FAQ entries should open their windows. If no manual address is configured, FAQ should only say the internet cannot be reached.

The workbook test suite already covers opening a month, typing into cells and the data-edit entry. The two settings dialogs behind mnEnvSetting and mnMeisai, and the information entries mnVerInfo, mnShowLog and mnFAQ, have no tests at all. These paths rebuild the grid from the current options, so they are where typed figures are most likely to get lost or land in the wrong row. I want them covered. Whatever the main window needs in order to be observable, such as a flag recording how the items dialog ended, I will add or check alongside.

For the options I drive TfmOption modally through the existing OnModal helper. I tick cbNameWide, rename the field at ofFixTeate1 + 3 to 報奨手当 and press btSysSave. The rename makes the program ask whether the item should be checked in the payslip items, so I queue an mrOk answer through MessageHook before triggering the menu. After that I check ColumnWidth and the header section sizes at the first and last columns the test touches, 0 and 79, expecting 140 each. Checking both ends catches a width applied to some columns and not the rest. The old name 報奨金 must have no row any more, and the 1234 typed beforehand must show as the formatted "  1,234" under the new name. That is the core promise: renaming moves data and does not drop it.

For the payslip items I type 99 into employee 2 first, so there is fresh unsaved input. I press bbOk on TfmPrnFormK. The window then needs to expose whether the dialog was accepted, which I read as ItemDialogOk. I considered inferring acceptance from the grid alone, but a no-op rebuild and a skipped rebuild look the same, so an explicit flag is clearer. After OK the value must still read "     99" and the cursor must return to CurCol 1, CurRow 1. After bbCancel the flag must be false and the grid must still show the same value. This pins down that cancel does not rebuild or clear anything.

For the version window I capture TableFiles from TfmVersion and accept it. The list must hold the four data files under state.ProgramFolder, in this order: the salary and bonus tax tables, the health insurance premium table and the rate file. That ties the dialog to the program folder rather than the working directory. The log window only has to appear, so a captured boolean set inside the OnModal callback, followed by reject, is enough.

FAQ is the edge case. With no manual addresses in the settings, nothing should be requested. The only visible result should be one message, "インターネットに接続できません。". I clear the hook's shown texts first and queue mrOk, then compare the whole ShownTexts list. An exact match also fails if an extra prompt slips in.

The new headers for Option, PrnFormK, ShowLog and Version, plus QCheckBox for cbNameWide, have to be included. Whether the main window already exposes ItemDialogOk, and whether the dialogs expose NameEdit and TableFiles as used here, still needs a look. Those accessors may have to be added for the tests to reach them.